The alternatives window builds its chart directly against the chart library. As a result, the window cannot work when that library is absent, unlike the result charts, which already come through the loadable chart part. The alternatives chart should come from that part as well. When the library is missing, the window should still open, just without a chart.

Right now the window's header forward-declares TAlternativesChart and holds a pointer to it as a chart view. Its source includes QChart, QChartView, QLineSeries, QScatterSeries, QValueAxis, QLegend and QToolTip, and it keeps the chart colours in an anonymous namespace. That ties the window to the chart library at build time. The result charts avoid this by going through a function pointer in TChartPart, which is loaded on first use and may be nullptr. I will follow that same route rather than inventing another. I will add a MakeAlternativesChart entry to TChartPart and fill it in ChartPartItself. The header will then hold only an abstract face type, and the pointer will stay nullptr when the part cannot be had.

The chart code will move out to its own unit. It still needs the window's text lookup and the response figure, so WindowText and ResponseOf come out of the anonymous namespace as AlternativesText and AlternativesResponse. Every use of Chart in the window probably needs a null check, and that still needs a look. A test should confirm two things: the window opens and sorts with no chart part, and with the part present the chart is created and updated.